Conversions can't produce MP4 today. Picking that output format should give an H.264 video with AAC stereo sound in an MP4 file, at the quality preset's bitrates, so the result plays on phones, browsers and TVs. The app also needs a way to show a still preview of the output at a chosen moment in the source. That preview must come from exactly the same encoder line as the real conversion, so it looks like the finished file. A negative or invalid moment should mean the start.

AppendFormatPieces switches on the encoder recipe and hands each format to its own helper: AppendDvd, and AppendWindowsMedia for both "wmv" and "asf". A format outside the list adds nothing, so the line gets only the rate and the ending. MP4 needs its own recipe case. Its helper writes faac audio (MPEG-4, object 2 for AAC-LC) at the preset's audio bitrate and x264 video at the preset's bitrate with high profile. The peak rate and buffer are set to twice the average, and the output goes through lavf as mp4 with "-sws 2" and the same volume filter plus channels=2. I compute the doubling as 2LL times the bitrate so a large preset value cannot overflow an int. The EncoderRecipe::kMp4 value, the kFormatMp4 format and its mp4Quality setting with preset rates still need checking elsewhere. Tests that used 10 as the "unknown" format should use kFormatCount instead, because a new format probably shifts which numbers are valid.

For the preview I could write a second builder, but it would drift from the conversion line. Instead, BuildPreviewCommandLine takes the EncoderRun by value, sets its runMode to the preview mode and calls BuildCommandLine. It then inserts " -ss T" before the ending. The output path names the picture's file, and params is still filled by the normal selection.

The ending is found with rfind on " -endpos 9:0:0" because a source or output path may contain that same text, and it is the line's last piece. If the text is missing, the moment goes at the end. The moment is rounded to milliseconds with llround after clamping to 1e9 seconds so the multiply stays in range. Negative, zero, NaN or infinite values give "-ss 0". Whole seconds are printed bare. Otherwise a ".ddd" fraction is formatted into a small buffer and its trailing zeros are trimmed, so 1.5 s becomes "1.5".

Tests should pin the exact MP4 argument string, including the volume text and the doubled vbv values. They should also check that a preview equals the conversion's own line with the moment inserted before the ending and the preview mode set, and that a path containing the ending text is left as it is. The declaration belongs in the header beside BuildCommandLine.